During a save, the check that the target path still names the locked file follows a link at that path. If a link is put there meanwhile, the save can go ahead through it and write another file. The save should notice this and stop writing.

PathNamesThePlan calls ::stat on Encoded(path_). It compares st_dev and st_ino with plan_, the file that was locked. Because stat follows links, the check also passes when the file at the path has been replaced since the save began by a link that resolves back to the planned file. The save then carries on through a link it never planned for, although that path no longer holds the plan's own file. The path is meant to be the plan's own, already reached through whatever links it had at the start. So any link sitting at it now is new and should count as "something else is here".

Using ::lstat makes the comparison use the entry at the path itself, with the same device and inode test as before. I should confirm that path_ is probably resolved when the save begins. Otherwise a target that was a link from the start would always fail the check now. A test should swap the path for a link to the locked file partway through a save. It should then pin that PathNamesThePlan returns false and that the save does not write through that link. A plain, untouched save should still pass.